The test that checks how config file read and write failures are reported has grown into a long run of near-identical blocks. Each one builds a path, sometimes sets up a fault, calls a small helper and compares a message. It is hard to scan, and adding a failure case means copying a block. The checks are also uneven: only two of the injected faults are confirmed to fire exactly once. I want the same failures covered in a compact, uniform form, with every injected fault checked to have fired once. The record contents and the success behaviour must still be verified.

Today the failure-reporting test defines a `read` lambda and a `write` lambda. Each returns the error text, prefixed with "true " if the call unexpectedly succeeded. The test then walks through each failure in turn. Some cases sit inside a block with a `ScopedFault` for a host operation (cfg.open, alloc, cfg.read, cfg.write, cfg.close). Others use a real obstacle: a missing file, the directory itself, or /dev/full. Only the cfg.read and cfg.write blocks check `Failures()`. Record contents are compared against a saved `records` string three times: once after the early read failures, once after the read error, and once after the write failures.

The cases differ only in a handful of values: read or write, path, optional fault point, errno, skip count, and expected message. That makes them a natural table. I'll define a local `Case` struct and a const array of cases, then loop with `SCOPED_TRACE` on the expected message so a failure still points at its row. Because a fault applies only to some rows, I'll hold it in a `std::optional<ScopedFault>`, emplaced only when `point` is non-null. That needs `<optional>`. This keeps the RAII scope the same as before: the fault lives exactly for one iteration's call. I'll use the table rather than keep the scoped blocks per case. The table itself documents the coverage, and comments can sit beside the rows that need them, such as the read error keeping earlier records, the flush failure on /dev/full, and the walk stopping at the failing line.

Instead of folding success into the string, each row asserts `EXPECT_FALSE` on the call directly, then compares `ErrorOf(e)`. For `Failures()`, I'll check that it equals 1 for every row that has a fault, and pass trivially otherwise. That covers the open, alloc and close faults too, which were unchecked before. The close fault and the other faults with skip 0 should fire once, since one call is made per row. This assumption is worth watching when I run the test.

Record contents now get a single check after the loop. The only row that changes `cfg` is the cfg.read fault with skip 2, which appends section T and x=1. Missing, directory, EACCES and alloc failures add nothing, and writes don't touch records. So the final dump is the original S records plus "S:T#|P:x=1#". I'll write it out literally rather than keep the `records` variable. The order of rows matters a little: the cfg.write and cfg.close rows write to `target` before the final successful write overwrites it, so the file check at the end stays valid.

The partial-read case stays outside the table because it expects success. An alloc fault with skip 4 should end reading quietly, leaving only "S:T#". I'll combine the return value and `IsNotError()` into one expectation, and check the dump after the fault scope. I'll reuse the same `cKV_Error e` afterwards to confirm that a successful `WriteFile` leaves a preset error (9, "keep") untouched. It is not an error at that point, so `Set` simply overwrites it.

The test should pin down several things: the exact message for each failure, that each call returns false, that each injected fault fires exactly once, and that the records after a mid-read failure are kept. It should also confirm that quiet partial reads succeed, that success preserves the caller's error, and that the written file content is exact.